A few lines in the sources do not match the project's formatter style, the clang-format layout for the column limit, break and brace rules. One example is a call to expect_dated in a precedence test. Reformatting them so the formatter check comes out clean keeps later changes free of unrelated whitespace noise.

In the zeromark_record_precedence test that has the environment win over the file, the expect_dated call spreads its arguments over several lines aligned under the opening parenthesis. The run_dated call is nested in it across two lines. The formatter instead wants a break right after the opening parenthesis, with each argument on its own indented line, and run_dated with its argument lists fitting on a single line. Nothing about behaviour changes. The same dir, arguments, environment entries (use_conf, ORVANE_T0_RECORD, ORVANE_ZEROMARK_STRICT=0) and empty expected output stay, and so does the records count check that follows.

I apply the formatter's output as it is rather than hand-tuning the breaks. That way a rerun leaves the lines untouched. The same pass also touches other files: long calls, include order, PrintTo bodies and an array alignment. No new test is needed, since the existing tests must still pass unchanged.